Users type passwords into the batch window when they encrypt PDFs: a new password, its confirmation, and a source password. Nothing today guarantees that these never end up in plain text in a file the program writes, whether that is an exported report, the saved settings, or the output PDFs. We want a guarantee that none of these files contains any entered password, while encryption still applies it to the outputs. A leaked password in a report or settings file would quietly undo the protection the user asked for.

In encrypt mode, the batch window reads the new, confirm and source password fields and applies them to each input. It can also export a JSON report, and it probably writes its settings through QSettings when it closes. Nothing pins down what these writers leave out. A later change that saves "last used options" or adds fields to the report could copy a password field in without anyone noticing. So I want a regression test that fails the moment a password reaches disk.

I would rather scan every written file as raw bytes for the secret than check particular report keys or settings names. That way the test does not depend on today's file layouts. The secret is unique and mixes ASCII with Chinese characters, so a match cannot be a coincidence, and a UTF-8 write is caught as well as a plain one. I give the source password field the secret plus a suffix. Since the secret is a prefix of that value, one search covers all three fields. The test runs two inputs, exports the report, and closes the window so the settings get written. It then collects the report, the QSettings file and every entry in the output folder, and insists on exactly four files, so a stray extra output cannot escape the scan.

An empty scan would prove nothing if the password were never applied. The test therefore also asks `inspectPdf` whether the secret opens the second output as owner, so the secret is shown to be used while never stored in plain form. It also requires the first item to report "处理完成" before going on.